The end-to-end session test, where one of three sensors is unplugged for five seconds, prints debug output every time it runs. It dumps the CLI's stdout and stderr, and it lists every gap found on the sound, pulse and ECG signals. That leftover diagnostic noise clutters the test log and hides real failures. The test should run quietly and report only through its assertions.

The test `OneOfThreeUnpluggedForFiveSecondsLeavesTheOthersWholeAndAl...` runs the CLI `record` with three ports, `--reconnect`, `--stats` and `--edf`. Right after the run it prints `run.m_strOut` and `run.m_strErr` with a "DEBUG" prefix. Later, after checking that the ECG and sound signals have no gaps inside the window, it loops over `GapsOf` for the sound, pulse and ECG signals and prints each gap's start and end, and for ECG also `end`. The assertions already say what matters: no gaps inside the window for ECG and sound, and exactly one gap on pulse near `unplugAt`. So the prints add nothing now.

I'll delete the stdout/stderr dump and the three gap loops. I'll also drop `--stats` from the command line. Nothing in the lines I'm touching reads the stats output, so it probably existed only to feed the dump. I should still check the rest of the test to confirm nothing parses `m_strOut` for stats before I remove it. Without `--stats`, the run should still write the EDF, since `--edf` is kept. The existing expectations on `inside(...)` and `away` stay as they are and keep pinning the behaviour: one pulse gap whose start is within 0.3 of `unplugAt`, and none on the other two signals.